Code that waits on a context with a time limit can only use the real clock, so tests that swap in a fake clock cannot drive those timeouts. The peer connection's comeback wait, for example, ignores the injected clock. We want a timed child context that runs on any clock, so tests decide exactly when it ends.

Today TimeSource::Wait builds its own timeout. It takes a WithCancel child of ctx, schedules the cancel on the clock at Now() + d, waits on the child, then cancels the scheduled id and the child. That pattern is locked inside Wait. A caller that wants a context it can pass on to something else, like connectionReady->Wait, has no way to get one on a given clock. So I am lifting it into a virtual TimeSource::WithTimeout, and Wait becomes a call to it.

The cancel function it returns must both disarm the scheduled timer and cancel the child. It captures `this`, so it must not outlive the clock. For d at or below zero I cancel the child right away and schedule nothing. The Real clock overrides this with base::WithTimeout, so real callers still get a deadline context. A test should check that a fake-clock timeout ends at exactly d and not one tick earlier. It should also check that calling the cancel early ends the child, that zero duration is done at once, and that the real clock's result has a Deadline.